A note's label is laid out in a column of fixed width set by its label class. When the label is wider than that, as with "a)" in class 2, "7." or a three-digit number like "105" in class 1, the column is too narrow for it. The label should always fit, with a space after it, and every note of a class in a lesson should share one column width so the bodies line up.

Today the label column's width comes only from the class. Class 2 is (3 x 6) / 2 = 9, truncated, and class 1 is 6 pixels, whatever the label says. The layout tests expect exactly that: "a) bc" gets a 9-pixel column with the body starting at 18, and "7." gets a 6-pixel column. Those are narrower than the labels themselves, so the label and body probably run into each other. The fix is to use the class width as a floor. If the label plus one space is wider, that width wins. So "a)" needs 12 + 6 = 18 and "7." also needs 18. The body start moves right by the same amount the column grew (18 to 27, and 10 to 22).

Widening each note on its own is not enough. In a list running from 99 to 105, the bodies would then shift partway down. So I take the widest label of each class across the whole lesson. That needs a pass over the lesson's records before laying out any lines. The new test pins this down: "99 ab" and "105 cd" in class 1 both get a 24-pixel column and a body start of 28, even though "99" alone would need less. The continuation test must still keep the note's body indent.